The platform audio and MIDI sources are not laid out the way the rest of the project is formatted. Short switch cases put their return on a separate line. Trivial one-statement functions take up several lines. Long conditions break before the `||` in some files and after it in others. Trailing comments and the namespace-closing comment are spaced unevenly. Running the formatter over these files today rewrites large parts of them, which buries real changes in diffs. The files should match formatter output exactly, with no change in behaviour, so that later edits stay small and reviewable.

In this file, `WaveErrorText` maps every `WaveResult` to a message. Each case label sits on its own line with the `return` on the next. `WaveDevice::SetVolume` is a three-line body that only returns `WaveResult::NotSupported`. The parameter check in `WaveDeviceRegistry::Open` is one long `if` line that runs past the width the rest of the code keeps to. The file closes with `} // namespace platform` using a single space.

None of this is a bug. It is layout that disagrees with what the formatter produces, probably because these files were written or last touched without running it. The formatter's rules appear to be:
- short case labels and short function bodies collapse onto one line when they fit;
- wrapped boolean chains break after the operator;
- long initialisers wrap at the `=` rather than aligning under an open parenthesis, and ternaries break before `?` with a plain continuation indent;
- trailing comments get two spaces before `//`.

I could hand-edit only the spots that bother me in this file, but that leaves the same drift elsewhere. The ALSA wave backend's `OpenResult` and `Configure`, the sequencer's `ResultOf`, `Describe` and `SequencerPresent`, and the comment columns in the `WaveDeviceInfo` and `WaveOpenParameters` structs in the header all need the same pass. So I run the formatter across the whole platform set in one go and accept its output as is, rather than adjusting lines by taste.

Some cases need care:
- The `BadFormat` message is too long to join its label, so it stays split. That is expected, not an oversight.
- Fall-through labels such as `ENOENT` and `ENODEV` keep their own lines. Only the last label of each group takes the `return`.
- In the sequencer's `Describe`, the `SongPosition` case has two statements plus a `return`, so it stays multi-line.
- Nothing here may change a token. The conditions in `Open` (channels between 1 and 64, `bufferFrames` not negative, non-null backend and `done`) must come out identical, only rewrapped.
- The ALSA `Configure` condition chain must keep the same order, so evaluation still short-circuits the same way.

There is no behaviour for a new unit test to cover. The checks are:
- the project still builds;
- existing tests still pass;
- running the formatter again over these files produces no further changes.

That last point matters most, because it shows the files are now stable under the formatter. If the project has a format check in CI, these files should pass it. If it doesn't, adding one is worth a look so the drift doesn't come back.